When the settings ini is a symbolic link into a shared folder that is not mounted, the program runs on defaults without saying so. Saving the options then fails, or risks writing a plain file where the link was. I want the user told at startup, and I want saving refused with a clear reason while leaving the link as it is.

I need one small question I can ask of any path: is this a symbolic link whose target is missing? If it is, I want a Portuguese phrase that names the target. If it is not, including a link whose target does exist, I want an empty string. I'll declare this next to GravarArquivoInteiro, which follows links when it writes, and build it on QFileInfo, using isSymLink together with exists. exists follows the link, so a dangling link reports false. I pass the target through QDir::toNativeSeparators so the message reads naturally.

Returning a reason, rather than a bool or throwing, lets two callers share one wording. GravarChavesIni moves its recusar lambda ahead of the read and rejects the write with "ele " plus the phrase. That keeps the "o arquivo ficou como estava" message, and the check now runs before any QFileInfo::exists read. Tfrmxml's constructor adds the same phrase to its startup message. Tests should cover a dangling link, a live link, a plain file and a missing path, and check that nothing is written in place of the link.